A Gmsh script that never finishes, such as an endless loop, leaves the contained import running forever, and the user is stuck. A runaway import should be stopped after a bounded amount of processor time and reported as a clear refusal, the same way crashes and forbidden actions are.

Today run_contained forks a child that resets a few signals to default, shuts itself in with seccomp and runs the work. It blocks program starts and file writes, but nothing limits how long the work computes. The parent simply waits for the child to exit, so a looping script hangs the import. I want the kernel to enforce the limit, so I set RLIMIT_CPU in the child before shut_in. The soft limit is cpu_seconds and the hard limit is one more, each capped by the existing hard limit. When the soft limit is reached the child gets SIGXCPU, so I reset that signal to SIG_DFL along with the others, and a handler the parent installed cannot swallow it. A wall-clock timer in the parent would need polling or a kill, and it would also count time spent blocked, which is not the concern here.

signal_words gets cpu_seconds so that a SIGXCPU death reads "it used more than N s of processor time". If setrlimit fails, the child exits with status 3, so that message now mentions processor time too. run_contained takes cpu_seconds with a default of 300. read_gmsh_file does the same and passes it through. The test runs a volatile busy loop with a limit of 1. It checks the failure text for "more than 1 s of processor time", which pins both the signal reset and the message.